The spatial grids keep their own copies of each lifeform's position and energy. They need to rank candidates by reading distances from those copies exactly as CLifeform::DistanceTo would, without touching the lifeform itself. Today that rule exists only inside the member function, so the grids cannot reproduce it from copied values. Make it usable from copied values while DistanceTo keeps its current results.

CLifeform::DistanceTo takes the Euclidean distance from m_dX, m_dY to the point. It returns DISTANCE_FAR when the distance is not below 2147483648.0, which also covers NaN. Otherwise it truncates to int32 and returns DISTANCE_FAR if the result exceeds m_nEnergy. A cache that holds dX, dY and nEnergy can only match that if the exact arithmetic lives somewhere it can call. So I'm moving the body into a static inline CLifeform::DistanceAt(dX, dY, nEnergy, x, y) in the header. It needs <cmath> there. DistanceTo then just forwards its own fields. I'm not copying the formula into the grid, because two copies could drift apart. Keeping it inline should keep the hot path cheap.

Subclasses that override DistanceTo can still read differently from the cache. The grid probably needs a way to fall back to asking the lifeform, which IndexedPass would use for foreign newborns. The pass's stored energy then has to equal the live value rather than bound it. Tests should check that DistanceAt and DistanceTo agree, including the cases at the 2^31 cutoff, for NaN, and for distances just above the energy. A grid test with an overriding food should show the cached answer before the fallback and the lifeform's own answer after it.